ByteReader's 16- and 32-bit big- and little-endian readers each assemble their values from bytes with their own shift-and-or expressions. The same byte-order decoding probably exists elsewhere in the codebase too. We want a single shared source of truth for byte-order decoding so the readers cannot drift out of line with it. Results must stay exactly the same, and missing data must still yield an empty result.

Today be16, le16, be32 and le32 on ByteReader each fetch into a small local array and decode it inline. The 16-bit versions shift b[0] or b[1] left by 8, or in the other byte and cast to uint16_t. The 32-bit versions widen each byte to uint32_t before shifting so the top byte never lands in a signed int. That widening is an easy detail to get wrong when someone writes the pattern again by hand. I will include carve/ByteOrder.h and have each reader return kestrum::be16, le16, be32 or le32 applied to the fetched buffer. The early std::nullopt return when fetch fails stays as it is. I qualify the calls with kestrum:: so they don't resolve to the ByteReader member functions of the same names. I still need to confirm that those helpers take a uint8_t pointer or array and return the same unsigned width.

The be64 reader comes right after and probably has its own inline decoding. I should check whether the header has a 64-bit helper and switch be64 and any le64 over too, if one exists. Tests should read known byte patterns with the high bit set, such as 0xFF 0x00 0x00 0x80, in both orders. They should also cover reads at the buffer end that must return nullopt.